Two tests in the network-change suite each define their own identical local record for the four fields a test types into the modify-network dialog: IP address, mask, gateway and primary DNS. DialogChecksTheAddressesBeforeSending and DialogKeepsWhatWasTypedAndRefusesWhatIsNoAddress carry the same four-string shape twice. That invites drift: a field added or renamed in one copy and forgotten in the other. Both tests should describe a row of dialog input in one shared way, so later dialog tests can reuse it. The checks the tests make must stay exactly as they are.

Right now, DialogChecksTheAddressesBeforeSending and DialogKeepsWhatWasTypedAndRefusesWhatIsNoAddress each open with a local struct named Case. Both copies hold four const char* members, ip, mask, gateway and dns, in that order. The first test builds an array, refused, from it and walks it inside a QTimer::singleShot callback, setting IpEdit, MaskEdit and GatewayEdit from each row. The second builds an array, cases, and walks it twice. The first walk is inside the DialogAnswerer lambda, retyping each field. The second is afterwards, formatting each row as "ip|mask|gateway|dns" to compare against what the dialog showed.

The only problem is the duplication. The two definitions are identical, so neither test gains anything from a private type. The generic name Case also says nothing about what a row represents. I want one definition at file scope in the test source, near the helpers like ShownTexts and just before the NetworkChange fixture class. I'll give it a name that says what it is, DialogAddresses, and add a short comment saying it is what a test fills into the dialog's address, mask, gateway and primary DNS fields.

I'm placing it at namespace scope rather than as a nested type of NetworkChange. Nesting it would tie a plain data shape to the fixture for no benefit, and it would need a protected section or qualification to reach from the test bodies. A free-standing aggregate is simpler, and a later test or helper outside the fixture could still use it. I keep the member order and types exactly the same. That way both brace-initialised tables compile unchanged and each row still maps ip, mask, gateway, dns in that order. Reordering the members would silently swap values in every row, and that is the main thing to avoid here. I'm also not turning the members into QString. The tests already convert with QString::fromLatin1 and QLatin1String, and plain const char* keeps the tables constant-initialisable.

Beyond the type, the work is mechanical. Both local struct definitions go. The two array declarations become const DialogAddresses, and the three range-for loops bind const DialogAddresses& instead of const Case&. I'll check that no other test in this file declares its own Case that might now clash or that could also use the shared type. A name clash at file scope would show up as a compile error, not a silent change.

No new test is needed, because behaviour does not change. The existing tests are the check. DialogChecksTheAddressesBeforeSending must still see every refused row turned down, and it keeps its check on refusals after a proposal. DialogKeepsWhatWasTypedAndRefusesWhatIsNoAddress must still find each typed row shown back verbatim and refused. If both pass with the same assertions, the refactor is sound.